The program has no place to keep the choices a class makes, such as which difficulty level it plays at. Those choices should be remembered across runs of the real program, but stay in memory for tests and for the bundled-program setup. Every game window needs access to them.

Today every game window gets a Services bundle made from the word list, random source, dialogs, folder path, voice and a trailing default member. Nothing in it carries a class's choices. The navigator test now expects the memory game's refusal message to depend on a level (memoryRefusal takes Level::Hard), so the games need that choice handed to them. I add a ClassChoices reference to Services, placed just before the trailing member. Services is moving into platform, and the dialog, voice, design and picture headers into subfolders under it, so every include that names them has to follow.

Probably ClassChoices lives in core and can optionally own a storage back end. Main run() gives it a StoredSettings so choices persist. The bundled program and every test fixture use a default-constructed instance that keeps choices in memory only, which keeps tests from touching real settings. In this header the member sits after voice and before services so that it already exists when services is built. Tests should check that a refusal message reflects the chosen level.